Accuracy() misbehaves when the all-time counts are loaded from a hand-edited file. With large or negative values the multiplication by 1000 overflows, and dividing the most negative value by -1 traps and stops the program. It should instead return a defined, wrapped result and keep running.

Right now Accuracy returns 0 when Arrows is zero. Otherwise it computes Wolves * 1000 / Arrows in signed 64-bit and caps the result at 1000. Because the counts come from a file anyone can edit, Wolves can be large enough that the product overflows, which is undefined behaviour. Arrows can also be -1 with the product equal to INT64_MIN, and that quotient cannot be represented, so the division traps. Rejecting or clamping the inputs would change results for valid files. I would rather give the arithmetic two's-complement semantics. I do the multiplication in uint64_t and cast back. When Arrows is -1, I negate through unsigned instead of dividing, so INT64_MIN comes back as itself. Every other divisor takes the normal division path, and the min with 1000 stays as it is.

The tests should pin down both cases. Wolves of 1<<60 with Arrows of -1 should give INT64_MIN. Wolves of INT64_MAX with Arrows of 1 should give -1000, which is the wrapped product. The -1 should be passed through a volatile so the compiler cannot fold the division away, and the test file needs <cstdint> for INT64_MIN and INT64_MAX.